When `quorlex show` gets a `--sheet` name the book lacks, or a `--range` outside A1 to XFD1048576 (row 0, column XFE, row 1048577), it fails with a raw host error. It should instead exit 2 with one clear line that names the book and sheet. Users then know what they mistyped.

Right now Show opens the books and then picks the sheet in one expression: ActiveSheet when no name is given, otherwise Sheets()->Item(sheet_name). A bad name throws host::Error, and that escapes as whatever the host's message happens to be. A bad range gets no check at all until ReadSheetView uses it, so the failure shows up deep inside the read and says nothing about the text the user typed. I am wrapping each lookup in its own try so that each failure gets its own message. For the sheet: "quorlex show: <book> has no sheet named "<name>"", exit 2. For a non-empty range I probe sheet->Range(range) before reading and report that the text is not a range of the sheet, giving the A1 to XFD1048576 bounds. I am not parsing the range myself, because the host already decides what is valid and my rules could drift from its rules.

The script runner and the sheets/ranges commands get the same wording, so all commands read alike. Tests should cover a missing non-ASCII sheet name, A0:B2, and XFE1. Each should give exit 2 and a single line.